The ALSA MIDI reader thread wakes every millisecond to check for input, even when nothing arrives. That burns CPU and wakeups for nothing. It should sleep until the sequencer has events, and still notice within a short time when it is told to stop.

Right now readLoop calls readEvents, then sleeps for one millisecond, again and again, while reading_ is set. The client is non-blocking, so this is a busy poll. It is fast enough for a 256-byte piece on the cable, but it costs about a thousand wakeups a second on an idle port. The better approach is to block on the sequencer's own descriptors. I get them once through snd_seq_poll_descriptors_count and snd_seq_poll_descriptors with POLLIN, and call ::poll with a bounded timeout, kAlsaReaderWakeMs (20 ms), so the loop still checks reading_ and can be stopped. Making the timeout infinite would need a separate wakeup pipe for stopping. The bounded wait is simpler.

The two functions have to go into the loaded-library function table, and the fake library in the tests needs stubs. Those stubs report zero descriptors. I guard against negative or zero counts: with an empty vector, poll on zero fds just waits out the timeout. Tests should show that the loop still delivers events and still stops promptly.